Messages produced while reading an import source are hard-coded English and are never translated. This covers a path not being found, a format read from the wrong kind of path (folder versus file), and a path that holds no diary Quillary recognises. In a translated Quillary they stay in English, and one of them assembles "folder"/"file" into a sentence that a translator cannot reorder. These messages should go through the program's translations as whole sentences. The program names inside them should read as shown in the windows, "Markdown notes" in the user's language. The names written into imported entries must stay English.

Today ReadImportSource builds its problem lines with QStringLiteral. The folder-or-file mismatch is one template, "%1: %2 is read from a %3", with the literal words "folder" or "file" filled in as the third argument. Nothing reaches a translator. The sentence is also built from parts: "from a %3" with a noun filled in will not work in languages where the article or preposition depends on the noun. So I'm splitting it into two complete sentences, one for folder and one for file, picked by wantsFolder, with only the path and program name as arguments. The not-found and no-diary messages go through QCoreApplication::translate with the "ImportSources" context, the same context the RedNotebook parser now uses, so they group together.

The program name in that message comes from ImportProgramName. That function also supplies the name written into entries, which has to stay English so entries read the same whatever the user's language. Translating it in place would leak translations into stored text. Instead I'm adding a second function for the shown name. For Markdown it returns a translated "Markdown notes" and otherwise falls back to ImportProgramName. RedNotebook, jrnl, Day One and Mini Diary are proper names and need no translation. The header comments will describe which name is for entries and which for windows. Code elsewhere that shows a program name in the UI probably needs to move to the shown-name function too; ImportSummary is a candidate worth checking.

A test should check that with no translator loaded, the messages come out word for word as before: "<path>: not found", "<path>: Markdown notes is read from a folder", and the file variant for a file-only format. It should also check that ImportProgramName(Markdown) stays "Markdown notes" regardless of language.